After a burst of connections, the TCP server's thread pool does not reliably keep its pool-size idle threads. A connection that ends in an error, which a peer's close usually is, can end the pooled thread instead of returning it to the pool. Threads should return, and the error should still be reported.

TcpServer's PoolKeepsPoolSizeIdleThreadsAfterABurst waits for one active yarn and five live threads, then expects four idle. The likely cause is that an exception escaping TIdThreadWithTask's Run ends the thread rather than the task's pass. I plan to override AbsorbRunException: keep the exception in FRunException, call Stop(), and return true. AfterRun then takes the exception with std::exchange, so a later pass cannot report it again. It runs the task's DoAfterRun and TIdThread::AfterRun, then rethrows and hands it to ReportException. Reporting after the task's last step keeps the same order as an unabsorbed error, and the error stays visible rather than swallowed.

The test's wait condition does not change, but a bare false from WaitUntil does not say which count is wrong. I'll make the assertion print the active, live and idle counts.